Searches that ignore accents fail on text stored in decomposed form, where a letter is written as a plain letter followed by a separate combining accent, such as "o" and U+030B for "ő". That text should compare equal to its composed spelling, so a clerk typing without accents finds it. Text where Latin-1 "õ" and "û" stand in for "ő" and "ű" should keep matching too.

Today plainText turns the text into UTF-32 and passes every code point through plainLetter. That function folds case and maps U+00C0 to U+017F through its table. Anything outside that range comes back as folded, so a combining accent from U+0300 to U+036F stays in the output. "KO\u030BVA\u0301RI" then becomes "ko", a stray mark, "va", another mark, "ri", and does not match "kovari". I could add full NFD/NFC normalization, but that needs decomposition tables. It is also more than the task needs: once the text is decomposed, the base letter is already plain, and the accent only has to be dropped. So I add an inline isCombiningAccent for the U+0300 to U+036F block in the header and compact the string in place. A kept index writes plainLetter(c) for each code point that is not a mark, then the string is resized. I also reflow the table declaration. Marks outside that block, such as the extended or symbol combining ranges, stay in the text. A mark at the start of the text with nothing before it is simply dropped.

The database side has to agree. plainingPairs feeds translate() on the engines, so it needs A to Z and the Latin range paired with their plain letters, then the marks appended with no counterpart, which probably makes translate delete them. The test should pin down the decomposed Hungarian case, the õ/û equivalence, and the pair lengths: changed is plain plus 0x70 marks, and every entry past plain's length is a combining accent.